Formatting an environment-variable statement currently goes through a printf-style helper, and that shows up badly when a run enters hundreds of thousands of variables: each statement pays for format-string parsing and the helper's buffer handling. I want formatEnvVarStatement to be cheaper per call while producing exactly the same text as today, byte for byte. That covers the `EV_` layout, the decimal fields, the empty quoted string, and the lower-case hex access value with no leading zeros after DUMMY_NODE_VECTOR. Downstream consumers of the database text must not see any difference.

Right now formatEnvVarStatement calls strFormat with a format of the form `EV_ %s: %d [%PRIu64|%PRIu64] "" %PRIu64 %PRIu64 %s%x %s;`. It passes the name, the type code cast to int, the minimum, maximum and initial value, the id, kAccessPrefix, the access flags cast to unsigned, and the node. For string variables, minimum, maximum and initial value are forced to zero before formatting. Every call parses the format string and goes through varargs. At the volumes we see this is pure overhead for a fixed layout.

I plan to build the string directly. I reserve roughly the name and node lengths plus some slack, append the literal pieces, and convert the numbers with std::to_chars into small stack buffers. I considered std::to_string and ostringstream, since they are the obvious alternatives. to_string allocates a temporary for every number, and streams are slower than printf and depend on locale. to_chars is locale-independent and allocation-free, and with base 16 it writes lower-case digits with no leading zeros. That is exactly what %x produces, so the access field matches.

The edge cases are mostly about matching printf. The type code was printed with %d after an int cast, so I convert it as a signed value: a negative code still gets its minus sign instead of wrapping. A 24-byte buffer fits any 64-bit value, including the sign on the most negative int64. The hex buffer easily fits the 8 digits of a uint32_t. The access value was printed through an unsigned cast, so taking uint32_t for the hex helper should match, but I need to confirm the declared type of access. I also need to confirm that id is 64-bit so the unsigned decimal overload is picked. The string-variable zeroing is untouched. Once this is done, <cinttypes> and util/StringFormat.h are probably unused here and can go, swapped for <charconv>. I still need to check that nothing else in this file calls strFormat or uses PRI macros.

A test should pin the exact output against the old format for representative cases. It should cover zero and UINT64_MAX in the minimum, maximum, initial value and id. It should cover a string-typed variable, where the bracketed range and initial value must come out as zeros. For access, it should check 0 and values whose hex includes letters, such as 0xa and the string flag 0x8000, so that lower-case output and the absence of leading zeros are both locked in. Names and nodes with unusual lengths should confirm nothing is truncated.